The device's language setting offers only a short list of languages, and the menu's own choice popups for tolerance, screen saver and language are never checked for cut-off text. The wanted outcome is that the device offers all 24 supported languages, each shown in its own script and name (for example Arabic as العربية, Vietnamese as Tiếng Việt). The setting file should keep the English name, such as Korean, and the settings screen should show the native name, such as 한국어. A long list must still be reachable and tappable by scrolling.

Today the settings test for the device screen stops after checking that the second language and date format are saved to DeviceSettings.xml. Nothing checks which languages the language picker offers or how they are named. The noTextIsCut test walks the navigator's screens, but it never opens the menu page's own popups, so text clipped in those choice grids would go unnoticed. Growing the language list to 24 entries, several of them in non-Latin scripts, makes both of these gaps matter.

The languages should be offered as model entries, each with a display text in the language's own name. The saved value stays the English name, so the XML file holds firstLanguage="Korean" while the deviceLanguage field shows 한국어. Saving the native string would tie the file format to display text, so I keep the two apart. Korean sits far down the list, so the test first scrolls languageChoiceGrid with positionViewAtEnd and then taps it. This checks that the delegate named languageChoice_66 exists after scrolling. That name probably refers to a language code, though the exact scheme still needs a look. The grid's model has to be exposed as a list whose items carry a "text" key. Positions 3 and 23 are pinned as Arabic and Vietnamese, which fixes the order.

In noTextIsCut I switch to menu page 1 and make each of menuToleranceChoice, menuStandbyChoice and menuLanguageChoice visible in turn. Each popup's "Grid" child is then scrolled through with scrolledThrough, and any faults are tagged with the popup's name. So those popups and their grids need these object names in QML.